The format history comment at the top of the state file code is incomplete. It says format 4 adds only the "N" node-name record. Format 4 also lets a pair's "A" line carry the FC host of its vport, as the header text already documents. The comment should list both additions and say how older tools treat each one. A format constant that looks stale should also go.

Today the comment credits format 4 only with the "N" record, which earlier tools refuse as unreadable. The kHeader text already says "format 4" and already describes the optional vport FC host field on "A" lines. That leaves the comment behind the format it documents. The AddressRecord struct has a vport string for this field. An older tool meeting an extra field on an "A" line probably refuses it as a damaged line rather than an unreadable one. So I describe the two additions together and say earlier tools refuse them as "unreadable or damaged lines". I also keep the note that every header line starts with kOwnPrefix.

kFormat = 4 repeats a number that kHeader already spells out as a literal. I want to drop it so there are not two places to keep in step. First I have to search the project for uses of kFormat, because any remaining reader or writer that uses it will stop compiling. kClosingFormat stays, since it marks where the closing line begins. A test should check that a pair written with a vport FC host round-trips through its "A" line. It should also check that the written header still announces format 4.